While a star is being generated, each rule's complex is prepared again and again. Every positive, new-positive and negative count in the LEF criterion prepares the rule from scratch. The star's scan of the negatives prepares its own copies. The step that keeps uncovered events for a marked rule prepares it once more. The rules do not change between these uses, so the repeated preparation is wasted work in a hot loop. Within one star, each rule should be prepared once and that preparation reused by the counts and the search alike. Counting results must not change, and neither must behaviour outside star generation.

Today, countPositives, countNewPositives and countNegatives all call countingCoverage. It returns the shared working PreparedCoverage from the counting tables, or the caller's local one, and each caller then calls rule.prepareCoverage on it. StarScan keeps its own vector of unique_ptr PreparedCoverage and re-prepares every star rule whenever it is reset. generateStar also prepares a `parent` coverage per marked rule before calling uncoveredTable->keep. The same rule is prepared several times within one star, and nothing is shared between these places.

My plan is to put a RulePreparations store on CountingTables, active only inside a Scope that generateStar opens when tables exist. countingCoverage will take the rule. When the tables' preparations are active, it returns preparations.of(rule). Otherwise it falls back to the working complex and prepares the rule into it as before. Folding the prepare call into countingCoverage keeps the three criteria callers simple and makes the returned reference const, so nothing mutates a shared cached preparation. StarScan takes an optional RulePreparations pointer and holds const pointers, either into the store or into its own storage when no store is given. The `parent` temporary in generateStar probably goes away in favour of the store. Keeping the store behind a scope, rather than caching on Rule, means entries cannot outlive the star.

Edge cases need care. A count outside star generation, or a run without counting tables, must take the old path. A rule that is specialized or whose exception changes must not reuse a stale preparation, so RulePreparations::of presumably has to key on the rule's current content, and that needs a look. Tests should pin down that p, n, np and the covered lists match with and without tables, across several stars, including rules modified within a star.